Every place that calls into a capture driver, whether the capture loop, parameter follow-up, teardown, lens query or frame decode, reaches into the driver's ops table by hand and checks for a null function pointer first. Sometimes it also checks the driver itself. The checks are written slightly differently at each site, and some pass trailing zero arguments that nobody uses. This is noisy and easy to get wrong when a new call site or hook is added. I want driver hooks invoked uniformly, with optional hooks treated consistently, so callers read cleanly and the behaviour stays what it is today.

Right now the capture file does its own `ops->hook && ops->hook(...)` dance wherever it talks to the driver. `_cap_handle_rdy_data` grabs `p->drv->ops` into a local and checks `frame_get_info` and `frame_raw_proc` before calling them. `follow_intg` checks `on_update_intg_time`. `_vezor_cap_get_frames` caches `ops` and checks `need_data` and `frame_raw_proc`. The other files do the same with their own variations. The parameter follow-up code also guards against a null `drv` when `drv_ready` is false. Lens and decode write it as a ternary or a chained `&&`. The duplication is the real problem, and so is the drift between sites.

I plan to add a small header, `vz_drv_call.h`, of thin wrappers named `vz_drv_<hook>`. Each wrapper does the null checks once and returns a neutral result when the hook is absent. I considered just keeping the local `ops` pointers and tightening the checks, but that still leaves every caller responsible for getting the guard right. Putting the guard in one place is what makes new hooks cheap. The wrappers can also drop arguments that are always zero, such as the trailing 0 to `on_update_mod_freq` and `lens_param_get`. That way callers stop passing meaningless values.

The fallback values matter most, because they must keep today's control flow. `vz_drv_frame_get_info` has to return false when the hook is missing, so the existing log-and-memset path still runs. `vz_drv_frame_raw_proc` must return something other than `VZ_CAP_REFETCH` when absent, so frames are not dropped. `vz_drv_need_data` must return 0 when absent, so the loop goes on to its normal wait rather than taking the `need > 0` early return. For decode, the old code gave -1 when the driver or hook was missing, so the wrapper should keep -1. For lens, a missing driver or hook gave false. In the capture file I keep the other conditions around these calls exactly as they are: `buf` for need_data, and `req->requested > 1 && dst` and `!req.cut` for raw_proc. Only the ops-pointer part of the guard moves into the wrappers.

The dual-frequency branch in the follow-up code is a special case. There, storing `dual_freq` and recording the properties only happen when the hook exists, so I need a separate predicate, `vz_drv_has_mod_freq`, instead of an unconditional call. The wrappers themselves must tolerate a null `drv`, since follow-up passes null when the driver is not ready. Lens and decode relied on that check too. In the capture file, `p->drv` is dereferenced without a check today, so that is probably not a concern there, but accepting null costs nothing.

Beyond this file, every site that touches `drv->ops` directly needs converting. That covers parameter refresh and cap start/stop, param follow-up, teardown (`uninit`), lens, and frame decode. I'll grep for `->ops->` afterward to make sure nothing is left. Any test or mock driver that builds a partial ops table should keep working unchanged.

Tests should use a mock driver with selected hooks left null and check the outcomes. With no `need_data`, get_frames still proceeds to wait. With no `frame_raw_proc`, frames are delivered and not refetched. With no `frame_get_info`, `cur_info` is zeroed. A decode with no hook yields -1. Setting dual mod freq with no hook leaves `dual_freq` untouched. Present hooks should receive the same argument values as before, minus the dropped zeros.